Test code names its WAV-building description `spec` in several places: the helper's declaration and definition, the sound-module test, and the chunk-layout test's case struct. We want it called `shape` everywhere, so it reads as the shape of a generated file. Behaviour stays unchanged.

Right now the test helpers describe a generated WAV file with a `WavSpec` value that is named `spec` in several places. That holds for the `make_wav` parameter in the header and in its definition, for the local in `ASampleChangedOnDiskIsDecodedAgain`, and for the `Case` struct member in `OtherChunkLayoutsArePatchedWhereTheirFmtChunkIs`. I am renaming it to `shape`. I am keeping the type name `WavSpec` because touching it would spread the change much further for little gain. This is a pure rename, so the generated bytes, the patched offsets at `fmt_body + 4` and `fmt_body + 8`, and every expectation stay identical.

In this test file, the struct member and its uses all have to change together: building `before` through `make_wav(c.shape)` and computing `block` from `c.shape.channels` and `c.shape.bits`. I need to check whether the aggregate initialisers in `cases` use designated initialisers naming the member. If they do, those need updating too, and the compiler will flag any I miss. No new test is needed. The existing suites passing unchanged is the check that nothing behavioural moved.